In the classic home window, once a vault is unlocked, the Lock All button appears in the header and the status line gets cut off, even at the default window size. The status line ("1 vault · 1 open · … on disk") should show in full beside Lock All, because it is the user's quick summary of their vaults.

Today the header is a single horizontal row: the icon, then a title block that stacks the title over the subtitle, then the buttons, Lock All among them. When Lock All shows, the buttons take width away from the whole title block. The subtitle elides on the right, so at the size the window opens with, the status line gets cut. I'm switching the header to a grid. The title sits on row 1 next to the buttons. The subtitle goes on row 2 and spans three columns underneath them, so the buttons no longer take its width. The icon spans all four rows, and rows 0 and 3 stretch so the two text lines stay centred beside it.

Elision stays on as a fallback for very narrow windows. The screen test for the classic window with one vault should unlock that vault, wait until Lock All is visible, and then capture a second screen ("classic-one-open") with homeSubtitle marked as shown whole. A separate window test, at a realistic size on disk, checks two things: the text's advance fits the label's contents rect, and the label is not elided.